Code that takes a platform mutex has to pair every platform_mutex_lock with a platform_mutex_unlock by hand, or write its own small holder class for one particular mutex. An early return between the two leaks the lock. Unlocking after a lock attempt that failed releases a level this thread never took. I want one scoped way to hold a PlatformMutex_t. It should support waiting forever, a bounded wait, or a single try. It must report the lock's return code and release exactly what it took, once. Tests should pin this behaviour down.

Today the logging code locks log_file_lock() in several places. log_settings_apply and log_reset_state call platform_mutex_lock(&g_file_lock, -1), ignore the result, and unlock unconditionally at the end. log_set_settings and log_initialize do the same around header and path updates. One file has its own FileLock class that only knows that one mutex and an infinite wait. The mutex is recursive (m.users counts levels) and can fail or time out. So an unconditional unlock after a failed lock can strip a level held elsewhere, and any future early return in these blocks would leave the lock held.

I will write a single guard over PlatformMutex_t, used as PlatformLockGuard, and use it in all of those places instead. It takes the mutex by reference and waits forever by default. A constructor with a millisecond limit gives a bounded wait, and a Try factory gives a single attempt. It exposes Owns(), an explicit bool, Result() and an early Unlock(). I am not reusing std::lock_guard or extending FileLock. Callers need the platform's own return codes, not just success or failure, and the guard has to cover the timed and try variants too. In log_set_settings the locked region becomes a nested block, so settings_path and path_fits are declared before it and filled inside. The log_settings_apply and log_reset_state callers still go ahead whether or not the lock succeeded. That still needs a look, but it is no longer made worse by a stray unlock.

The edge cases are about ownership. A failed or timed-out guard must never unlock. Unlock() must release one level and then turn later Unlock() calls and the destructor into no-ops. After Unlock(), Result() reads -1. Because the mutex is recursive, a guard taken on top of the thread's own level must release only its own level.

The tests add <thread> and reuse HeldByOtherThread. One test has Try on a mutex held by another thread: it should report 16 and not own the lock. A lock with timeout 0 then still returns 1 with users at 1, which shows the guard released nothing, and once the holder is gone Try succeeds with 0. Another test checks that a 100 ms limit returns after at least 95 ms with result 1 and users still 1. The last test takes an outer level, guards a second, and unlocks early twice. Users drops from 2 to 1 and stays there. Another thread's trylock then gets 16, and after the final unlock the handle is nullptr and another thread can lock and unlock.